The hostile korvath-sim modes (endless master, overcount, repeated pages, silent mid-list, garbage, unterminated, full-size, late and other-port replies) are written out three times: in the browser refresh test, in the korvath-query end-to-end test, and in the cost measurement program. The copies already disagree. The measurement runs 150 servers and leaves out options the tests use, so its timings describe different runs from the ones the tests check. I want one definition of these modes that all three use. Adding or adjusting a mode should then be a single edit, and the measured costs should match the tested runs.

Today each of the three places builds its own table. The browser test and the query test each start from a base list of "--servers 30 --per-page 7", append per-mode options, and record how many addresses land in servers.txt and how many times the fleet must appear. The query test also records an exit code. The measurement program prepends "--servers 150" instead. Its garbage mode has no "--random 3", and its late and other-port modes lack "--servers 10". So the numbers it prints are for runs that no test checks.

The tests also infer things from magic values. The browser test treats a mode as endless when listed is 65535 and expects a failure box when listed is 14. The query test treats a mode as endless when the exit code is 143. These work by coincidence of the current numbers. I will move the modes into one shared header, probably tests/support/hostilemodes.h. Each HostileMode carries a label (what), the complete simOptions with the base list already included, listed, copies, and an explicit endless flag. A Fails() predicate covers the one mode that must end in failure. The query test's exit code then follows from those: 143 when endless, 1 when Fails(), otherwise 0. I could keep a per-mode exit code field, but the browser has no exit code. Deriving it keeps one fact in one place.

The measurement program needs a "well-behaved" row that the tests do not run. I will build that row locally with the same base options (30 servers, 7 per page, listed 30, copies 1, not endless) and put it ahead of the shared modes. Its own HostileModes function would collide with the shared accessor, so I will rename it to RunHostileModes and update the call in main. The header "mode (150 servers unless said)" no longer applies, so it becomes just "mode". Its figures will differ from what the old 150-server list produced. That is expected, since the point is to measure what the tests run.

The edge cases are in the derived predicates. Fails() must be true for exactly the silent mid-list mode, matching both the old listed == 14 check and exit code 1. endless must be true for exactly the never-the-last-page mode, which drives the 4000 ms close or SIGTERM, the 7-second bound, the "Master list too long: first 65535 server(s) kept" text, and the window being hidden. The browser test calls HostileModes() without the kr::test prefix, so I still need to check that a using declaration or enclosing namespace makes that resolve. While editing the query test's includes, I will put childprocess.h and the ChildRun using in alphabetical order.

The existing end-to-end tests are what pin this down. Every mode must keep the same listed count, copies, exit code, box count and endless behaviour it had before. If any of those expectations shifts after the move, the shared table has been transcribed wrongly.